Printing on cheque stock that carries three cheques a sheet is not supported. Each cheque prints as its own page at the single place the layout gives it, so a user cannot fill the top, middle and bottom places of a sheet. Each cheque should print at its own place on the sheet, and a batch run should print the cheques of one sheet together, as one document.

At the moment `LayoutChequePrinting::printCheque` turns off the sample view and calls `print(p_.entry.nextNumber)`. That builds a job context and hands it to `layout::actualPrint`, and the cheque lands wherever the layout puts it. Nothing lets a caller move a single cheque to a sheet place, and nothing lets a caller send several cheques as one job. The printing code has to be able to do both.

I'll add a stored optional origin in twips on the upright page. When it is set, `printCheque` sends the cheque as a one-place sheet job instead of through the plain path, and the cheque number stays the job name. There will also be a public `printSheet` that takes a whole `layout::SheetJob` and a job name, since a PDF job needs a name even when there is no single cheque number. `print` gets an optional pointer to the sheet and puts it on `context.sheet`. Its default of null keeps `printSample` and the plain path as they are. I'm adding a second parameter rather than a second print routine so the `layoutReady` check and the reset of `bPSuccess` stay in one place. `actualPrint` still needs to place each sheet entry at its own origin.

In the batch, results for cheques on a sheet wait until the sheet prints, so they are still reported in list order. An entry that is passed over while a sheet is waiting has to queue behind that sheet. Tests should check three things: a set origin sends a one-place sheet, a cleared origin goes back to the normal path, and the batch outcomes are matched to their entries in order.